A block can be given linear dimensions, but there is no way to add a diameter dimension of a circle to it. Callers need to build blocks with diameter dimensions, measuring a circle at a chosen angle, through `AddDimDiametric`, just as they already use `AddDimLinear`.

Today the block has only `AddDimLinear` among its dimension factories. It makes a `glDimLinear`, copies each argument onto the entity and hands it to `Append`, with no key. The file's header comment says every factory gives the entity the block's current layer. A `glDimDiametric` type probably already exists, but no factory builds one inside a block. I will follow the same pattern rather than invent a new one. The new factory takes the centre (`cPtX`, `cPtY`), `Radius`, `Angle`, `Value`, `PickName`, `Prefix` and `Suffix`, and sets each on the entity. `PickName` goes through `setPitch`, the call used for it here; the name is unclear.

The declaration in the class header needs defaults that match the linear factory: `Angle` defaults to 45, `Value` and the affixes to empty, `PickName` to -1. The DWG creator table also gains an entry for the `DimDiametric` export. A test should check that each field lands on the appended entity, that the defaults apply, and that it gets the current layer.